Formatting an index record is on the hot path: every record a search produces is formatted, and the catalog scan that feeds it is being made much faster. The record formatter now does more work than it needs to per record. It should produce the same bytes with less work. That means the same columns, the same 11-digit zero-padded offset as printf's "%011ld" for every offset value, and the same CR LF after each record written to the index. Nothing visible may change, including for negative offsets and offsets too large for 11 digits.

Today `format_record` sums the column widths and resizes `out` to that length. It then calls `put_column` for each column. Each call works out the padding, memsets the blanks on the side away from the text and memcpys the text. After the columns, `append_decimal(out, fields.offset, 11)` appends the offset, which grows the string a second time. `format_and_write` writes the record with `write_raw` and then `write("\n")`, which the stream turns into CR LF. The output is correct, but a record costs one memset per column, a second growth of the string and a general decimal routine for the offset.

For the columns, I blank the whole column area with a single memset. `put_column` then only copies each text into place, to the right of its padding when the column is right-aligned, and returns the position behind it. It can work on a plain `char*` instead of a string and an index. The length sum still uses the larger of text size and width, so a text longer than its width still takes its full length, and the blanks still cover every byte of the area. The guard against memcpy from an empty view with no data stays.

For the offset, almost every value is non-negative and below 100,000,000,000, the first value with more than 11 digits. For those, I size the string to include 11 more bytes and write the digits in place. The value is split into a high part (offset / 1,000,000, at most 5 digits) and a low part (6 digits). Both fit in `uint32_t`, so the two digit loops are cheap and independent, and the processor can overlap them. Zero-filling falls out of writing every position down to the first. The limit and the width belong next to `offset_value`, which already knows the 11-digit width. I share one constant between them rather than keeping a second local 11.

Negative offsets and offsets of 12 or more digits do not fit that fast form, and printf formats them with a sign or a longer field. I leave those to `append_decimal` exactly as today, and in that case I do not reserve the extra bytes. I could teach the fast path signs and longer widths, but a rare case does not justify duplicating logic that already matches printf. The check is `fields.offset >= 0 && fields.offset < kOffsetLimit`, so both boundaries are exact. Zero goes through the fast path as eleven zeros.

The line end in `format_and_write` currently goes through `write("\n")`, which has to translate the newline into CR LF. Writing the bytes "\r\n" with `write_raw` yields the same bytes without the translation step and says plainly what the record format is. The record's own length check against `kIndexRecordLength` stays where it is. Probably nothing else in the project depends on how the line end reaches the writer, but callers of `format_and_write` are worth a look.

Tests should compare `format_record` byte for byte with an snprintf "%011ld" reference at the offset edges: 0, 999,999, 1,000,000, 99,999,999,999, 100,000,000,000, -1 and the int64 extremes. They should also cover columns whose text is empty, exactly as wide as the column, or longer than it, on both alignments. A written index file should show each record followed by CR LF and no other bytes.